Inputs kept in the fuzz regression folder are replayed today only through the line grammar and as tag values. They are never used as a track title in a recorded run. A title-handling crash found by the stream-title fuzzer could therefore come back without any unit test failing. The kept inputs should be replayed through title handling too.

The regression test walks every file under tests/data/fuzz-regressions/, reads each one with testsupport::ReadFile, and passes it to fuzz::RunLineGrammar and fuzz::RunTagValue. It counts how many it replays and expects at least one. Those harness functions abort on failure, so any input that trips a check makes the test crash. There is now a stream-title harness, fuzz/stream_title_input.cpp. Its entry point still needs a look in the header, but it is probably RunStreamTitle taking the raw string. Nothing replays the saved inputs through it yet.

I will include its header and call it in the same loop rather than write a separate test or folder. One shared corpus keeps every kept input exercised by every harness, and the fuzzer's seeds live there too. The header comment needs updating to name the third harness and to say that seeds are kept alongside the crashers. The existing replayed-count check still guards against an empty folder.